Splitting the work lines into runs reserves cut tables for twice the number of lines and three times the point capacity, whatever the lines actually hold. On large projects this wastes a great deal of memory and allocation time during generation, and the product can exceed the 32-bit size range. The tables should be sized to what the runs will really contain, without changing the runs produced.

Today Split_Runs calls Cut_Tables_Size with 2 * Work_Poly_Count records and 3 * Work_Point_Capacity points. That is a blind upper bound tied to capacity, not to the points in use, and it is computed in int32_t, so it can overflow. The grid cutter, API_Cut_Lines_At, has the same pattern and is being resized separately. For Split_Runs I can get the exact totals cheaply. I walk Work_Poly_Table once and skip records whose Last_Point - First_Point + 1 is not positive. A line is one piece unless its Attr->SurfShore is above 1 and it has more than Line_Run_Length points. In that case the piece count comes from the chunk size the splitting loop uses, which is Line_Run_Length - 1 when n % Line_Run_Length == 1 and Line_Run_Length otherwise. Every piece after the first repeats its starting point, so the points add up to n + pieces - 1.

I keep the sums in int64_t and clamp the results to INT32_MAX. The appends seem to need a little slack past the last entry, so I add one run and three points. This count only works if it matches the loop exactly, so I still need to check that the loop's SurfShore test and chunk rule are the same ones I use. A test should split lines of exactly Line_Run_Length points, Line_Run_Length + 1, and multiples of it plus one. It should also cover empty records and lines with SurfShore at 1 or below. For each case it should check that the runs and points written never go past the reserved sizes and that the runs come out the same as before.